When the data transfer loses data, such as a dropped packet or buffer, the DVS camera pipeline never finds out. The decoder receives the next buffer as if it followed straight on from the previous one. Partial words or timestamp state left over from before the loss get stitched onto unrelated data, and that produces corrupt events. The camera should tell its decoder about each loss before it decodes the first buffer that follows it.

Today cameraLoop and drainStoppedStream pull buffers through sensor->getNextBuffer() and pass each one to processBuffer. processBuffer gives the bytes to the recorder while it is recording, then calls decoder->decode and stores the last timestamp. Nothing along this path carries any sign that the transfer dropped something. The event stream now records a reported gap against the next queued buffer, and the sensor exposes that through a getNextBuffer overload that takes a bool reference. The decoder base class gains a no-op notifyGap hook. What is left is for this camera to carry the flag through. I'll declare a gapBefore local in the loop, pass it to getNextBuffer, and add the flag as a parameter to processBuffer. processBuffer then calls notifyGap right before decode, which keeps the call on the decoding thread between two decodes, as the hook requires.

The drain path needs the same treatment, because buffers queued before stop can carry a gap mark too. The overload resets the flag on every call, so one variable reused across the while loop is fine. The recorder keeps receiving the raw bytes exactly as before, so the gap affects decoding only. The header declaration of processBuffer has to change to match, and the fusion camera's DVS loop needs the same threading through processDvsBuffer. A test should queue a buffer, report a gap, queue another, and then check that a mock decoder sees notifyGap exactly once, immediately before the second decode and not before the first. It should also check that a gap reported before start is discarded.